The host code, the editor and the engine each round floats to integers in their own way. The host uses a separate half-to-even helper and casts its result through long. There should be one set of rounding rules that all three share, so that a value is rounded identically wherever it is converted.

At present modifierByte casts RoundHalfEven(opt) to long, masks it with 0xFF, and narrows it to unsigned char. The guard before it already rejects non-finite values and anything with magnitude above 1.0e9f. The engine keeps its own RoundEven and RoundEvenDouble built on SSE2 conversions, and the editor's new timer code also needs half-to-even positions. Keeping two half-to-even implementations invites drift between them. I'm moving the engine helpers into a shared host header, Rounding.h, and calling RoundEvenDouble here. It takes a double, so the float argument widens exactly. It returns int32_t, so the intermediate long cast goes away, and the existing guard keeps the input well inside the range where the conversion is defined.

The VU path in the dispatcher switches to the same call. Any remaining users of RoundHalfEven probably need a look before the old header is deleted. A test should fix modifierByte for halves such as 0.5, 1.5, 2.5 and -2.5, for negative values masked to a byte, and for NaN or huge inputs returning 0.